The relay's account in the flood benchmark counts only the threads that are still alive when the flood ends. Any relay thread that exits earlier, along with its CPU time and context switches, is dropped. The result understates what relays cost. The account should cover the relay's threads over its whole life, including threads that have already ended.

Right now the sampling step in Flood waits until done() is true and finished_ is still false. At that point it calls sample_process(relay_->pid()) once, stores the result in account_.relay, and returns the error if the call fails. That single read happens at the end, so a relay thread that has already exited is missing from it. To fix this I will read every thread of the relay on each turn, before finishing, and keep each thread's last reading. The tracker is created lazily from relay_->pid() and held in a new member next to relay_. When the flood is done, account_.relay is set to the tracker's total.

CPU time can be taken from the process CPU clock, so it stays exact through the end. Context switches and migrations of a thread that ended after its last reading are lost, and the header should say that. A thread that can't be read is skipped. If the task directory is already gone, there is no reading and no error.

This changes behaviour: the old code returned an error when the final sample failed, and the new code always succeeds. The FloodAccount comment on relay needs updating to match.

A test should start a relay whose extra thread exits partway through the flood, then check that this thread's counters are still included in account_.relay.